When exporting to CP932 text, characters typed with Linux input methods come in their JIS code points: the wave dash, minus sign, em dash, cent and pound signs, and others. These have no CP932 mapping, so the export treats whole values as unrepresentable. The run then falls back to UTF-8 or is given up, even though Windows would write these characters with its own bytes. They should be written with the Microsoft-form bytes instead. When a value truly cannot be written, the user should also be told where: which row, which field, and which character.

Today TextSink::writeLine hands the line straight to the CP932 encoder. Once m_unrepresentable is above zero, it stops writing and countUnrepresentable only tallies the fields whose encoding fails. So a value containing "〜" (U+301C) counts as bad, though CP932 has the same glyph at U+FF5E. The counter is also all the user gets: no row, no field, no character. To fix the first part, in CP932 mode I rewrite m_line into the Windows forms through AnsiText::toWindowsForms before encoding or counting. The alternative of mapping each field inside countUnrepresentable would leave the written bytes unmapped. Mapping the whole line once covers both the written bytes and the count. The quotes and the CR LF are untouched by the mapping, and UTF-8 output must stay exactly as typed, so the mapping is skipped there.

For the second part, I keep up to kNamed values in m_first, each an UnrepresentableValue. The row comes from a new m_row counter, which row() increments before writeLine, so the first data line is 1 and the header stays 0. The field title comes from the header split on commas, with the one-based field number used when there are more fields than titles. The character comes from AnsiText::encodeStrict's firstBad. That now has to report the character from the original text at the index where the mapped form fails, so the JIS form is never named wrongly. The encoder is reset after each failing field before the next one is tried, as it already was.

Tests should pin several things. The bytes for each JIS form must match the Microsoft form's bytes. Microsoft forms must pass through unchanged. An astral character after a JIS form must be named as the bad one. For the fallback path, the first values must be named with their row and field, and a third bad row must still be counted.